The quick row reader is about to fill a row's cells straight into the store and mark its empty cells once at the end of the row, a scheme that only works while a row's empty cells fit in one 64-bit word. Tables with more than 64 fields must still read back exactly as written, empty cells included. A field given twice in a row must still be rejected as damage, even beyond the 64th field.

Today `ReadRowsQuickly` tracks the first 64 fields of each row in the `seen` word. For a position past the first 64, it falls back on `store.IsEmpty(slot, position)` to spot a repeated attribute. Floats go in through `store.SetNumber`. I want plain numbers, and texts that need no decoding, written straight into the words returned by `store.CellWords(slot)`, with the empty ones marked when the row closes. That bookkeeping only holds while `fieldCount <= 64`. So I gate the direct path with `direct = fieldCount > 0 && fieldCount <= 64`, and wider tables keep going cell by cell through the store's setters. No table the program writes itself is that wide, but the files it reads can be, and the wide route must stay correct rather than fast.

The test needs to cover the gate from both sides. It uses 70 fields, cycling through String, Float and Integer, with Cyrillic names and texts. Empty cells fall on a diagonal, `(r + f) % 4 == 0`, so every type has empties, and some sit past field 64. The packet written and read back must match. Then I duplicate the `c69` attribute in the file and expect the read to report damage. That checks that repeat detection past the 64-bit `seen` word still works on the cell-by-cell route.